The two-lines-in-space topic misjudges lines that lie close together. Any distance up to 0.1 counts as zero, so parallel lines 0.1 apart are reported as identical and skew lines 0.05 apart as intersecting. The √ form of a distance is also decided on rounded floats. Lines should be classified by what the typed numbers really say: lines any amount apart are apart, and nearly parallel directions still meet. Distance texts should come from the exact squared distance. The picture should frame the lines' points and feet rather than use an ad-hoc extent.

Today ComputeTwoLines calls LineLineDist3 on long doubles, takes the parallel flag from it, and classifies with RoundToNth(5, r.d) == 0. The header's promise is that distances up to 0.1 count as zero. The tests pin that down: parallel lines 0.1 apart come out Identical, 0.11 apart Parallel, and skew lines 0.05 apart Intersecting. That tolerance is far coarser than anything a user types. Lines a tenth apart get the wrong relation, and no threshold I could pick would be right for every scale.

The cause is that the classification is a float comparison against a fixed slack. The code around it already suggests a better source. Other topics can read what the user typed, so I want ComputeTwoLines to take the twelve typed numbers as an optional vector, convert p, u, q and v into exact rational vectors, and let MeasureTwoLines3 decide identical, parallel, skew or intersecting exactly. Where nothing was typed, the header will say the floats are judged within what reading may have rounded. The default of an empty vector keeps the existing callers and these tests compiling unchanged. I prefer this to shrinking the threshold: an exact test has no magic number, and "a little apart is apart, however little" becomes true.

Edge cases the tests should pin. Parallel at 0.1 must now be Parallel with d = 0.1, and at 1e-15 still Parallel. Skew at 0.05 must stay Skew. Two lines whose directions differ by 1e-12 in one component are not parallel: they meet far away, so Intersecting with d = 0, however far out the meeting point is. Identical, meeting at the origin, and the "nearly parallel by the exact test is not parallel" case must keep their old answers. Zero directions still throw ImproperData through the same catch of CalcFailure.

The root form. LengthRootForm took x and xq as floats and checked 100·xq for wholeness on a float, which drifts. The exact squared distance is a Rational, so I format d, d1 and d2 from it into texts on the result, using FormatLength with 8 digits. The rule stays "√xq = x when x is not whole and 100·xq is", so LengthRootForm goes away. I'll test through ComputeTwoLines with h parallel to the x axis through various q. Through (0, 1, 1) the text is "√2 = 1.4142136"; through (0, 0.5, 1.5) it is "√2.5 = 1.5811388"; through (0, 0, 1.5) it is "√2.25 = 1.5". For (0, 0.75, 1), 100·dq = 156.25, so the text is plain "1.25"; for (0, 1, 0.125) it is 101.5625, so "1.0077822"; through (0, 2, 0) the text is "2".

The picture. TwoLinesExtent took the largest of d, 4·d1, 4·d2, for lines not parallel also 4·|F1| and, when d > 0, 4·|F2|, and at least 1. That does not match the newer scene framing the space windows are moving to. I'll replace it with a scene box holding P and Q, plus F1 and F2 when the lines are not parallel, and fill a FigureScale from d, the feet and the typed places. The test checks SceneFrameFor(400, box). Two lines through the origin give a frame at the origin with scale 200/1.1. Skew lines with feet (0|0|0) and (0|2|0) give scale 200/(1.1·2).

What else has to change: the header gains the new includes, the texts and the scale field. The window that draws and memos two lines probably still calls TwoLinesExtent and LengthRootForm; it needs a look so that it passes the typed numbers, uses the scene box and frame, and prints the stored texts. The file's opening comment should stop mentioning the 0.1 boundary.